When the game's Shaders folder is missing, lacks one of the programs the game needs, or holds programs that fail to compile or link, start-up goes on anyway and the player gets a black window with no explanation. Start-up should check the shader programs first. When they cannot draw the game, it should stop and tell the player in plain words what is wrong. The message should name the folder, which needed programs are absent, which ones are broken with the first compiler message, and what to do: fix the files or reinstall the Shaders folder.

Right now the shader test file only covers how files in Shaders/ are grouped into programs and how a stage is picked from words in a file name. The start-up path loads textures, sets up GL and uniforms, and then moves on to block attributes. Nothing there judges whether the programs it needs exist and built cleanly, so a bad folder only shows up as a black window. I want the judgement to be a pure function: it takes whether the folder exists and a map from program name to its state (built or not, plus the first error text), and returns a failure value with `ok()` and `message()`. That way it can be tested without a GL context. A separate step can then gather the real states, and main can print the message to standard error and show it on a failure screen before it cleans up and exits with 1.

The edge cases decide the wording. If the folder is absent, the message should say the folder Shaders is missing and advise reinstalling the game. If the folder exists but is empty, all three required programs (block, post and shadow) are missing, and the message says "no block, post and shadow programs" in plural form. With one missing it says "no block program" and gives example file names. Broken programs list the required ones first, then a modder's extra programs, so the program that matters comes first in the text. Only the first broken program's error is quoted, and the rest are left to standard error.

The test should pin down four things. An all-good map gives an empty message. A missing folder mentions reinstalling. The missing and broken vectors come out in the ordering above. The exact full sentence is produced for a mixed case. Main needs the new header and the exit path. Other start-up checks in this batch, such as software-GL shadows, texture and map notices, are separate work.